The demo game has three weaknesses that no test catches today. On both pages of the option screen, the pictures leave the rails and the pairs of check boxes unlabelled, so players cannot tell what each one sets. Over the story's grey road, the message window's inside is too light: read text, drawn at half brightness, is hard to make out. And the demo's voices are shorter than their lines take to read, so auto mode moves on too early. I want the demo fixed on all three points, and each point pinned by a test.

The demo tests already build a fresh copy of the demo in SetUp through scripts/build-demo. The existing checks, such as the icon bar tips, work on dumped frames through BmpPixel. None of them looks inside the packed archives, so nothing checks the option pictures or the voice files themselves. That is how unlabelled rails and short voices get through. Fixing the assets belongs to other parts of the project. In this file I need ways to reach the assets and tests that would fail on the current demo.

To reach single members, I'll give the fixture a helper that runs lumeno-pack extract once per archive into a sibling "<archive>.files" directory and reads a member back with ReadWholeFile. The sound archive is written plain, so wav.dat needs --plain. A second helper turns a picture name into pixels. It takes the .psd from cg.dat, applies ScrambleHead with PsdHeadKey to restore the header, and loads it as a LayeredImage. It then decodes the first layer if the image uses layers, and the merged image otherwise. On any failure it returns an empty vector, which the size assertion then reports.

For the labels, I could render the option screen in the engine and inspect frames. I'd rather check the pictures directly: the question is whether the artwork carries the text, and a decoded picture answers that without any timing. Each place is a rectangle beside a rail or around a pair of boxes, on _Op1Back or _Op2Back. Label ink is the colour 0xFFECBE with alpha masked off, and I require more than 20 such pixels per rectangle. That tolerates antialiasing while still rejecting an empty area. Both pictures must be 1024×600, which also keeps the indexing in bounds.

The window test has to be a real run, because what matters is the window composited over the road. I point _Open.scr at the story, run five seconds with a frame dumped every 30, and take the last dump after sorting by name. That sort probably relies on zero-padded file names, which I should confirm. I sample the window interior every third pixel, 12 pixels in from the corner at (81, 393) and out to 850 across and 195 down. I weight the channels 30/59/11 to get luminance. The median must stay under 56. Using the median rather than a maximum keeps the text itself and the frame's edges from deciding the result.

For the voices, measuring playback would be slow and noisy. The RIFF header is enough. I walk the chunks from offset 12, honouring the pad byte after odd sizes. The rate comes from "fmt " at chunk offset 12 and the frame count from "fact". The voices are probably a compressed format that carries a fact chunk. If one is missing, frames stays zero and the test fails rather than passing silently. A zero rate is asserted against so the division cannot mislead. Each of ch0v01 and ch0v02 must last at least three seconds.

This adds <algorithm> for the sorts and <cstring> for memcmp. What the tests pin down is label ink in every listed rectangle, a dark median behind the text over the road, and a minimum voice length. They pin none of the art's exact layout beyond those rectangles.